When a request goes unanswered, the client cannot tell whether nothing was listening at the daemon's endpoint or whether the daemon took the connection and then stayed silent. These two cases call for different advice to the operator. The transport should be able to report, when asked to watch, whether the far end refused or accepted the connection. When not asked to watch, it should claim nothing and report the state as unknown.

At present a timed-out receive looks the same whether the endpoint had no listener or had a daemon that accepted and never replied. ZeroMQ queues sends and retries connecting in the background, so a failed send or receive cannot tell these cases apart. The socket monitor can, because it reports connect and refusal events. So I want open() on the transport to take a watch flag, and a Connection to expose peer_state(). That gives PeerState::unknown, refused or connected. Watching costs a monitor socket, so callers that don't need the distinction opt out and get unknown, rather than a guess. Monitor events arrive asynchronously, so the state may read unknown for a while after send.

The test needs to pin down three outcomes. An ipc endpoint inside a temporary directory where nothing listens should read refused. A Responder that stays silent should read connected. An unwatched connection to the dead endpoint should stay unknown. Because the events lag, the watched cases should poll receive in 20ms steps, up to 100 times, until the state leaves unknown. Each of those receives must come back empty. Using ipc in a TempDir keeps the dead endpoint free of port clashes. The test file needs the temp_dir support header. Callers that print advice about unanswered requests probably need a look to use the new state.